The `zev read` and `zev write` commands lose or damage files quietly in several ways. If `--trace` names the same file the command reads or writes, that file is emptied as soon as the trace opens. A trace that fails partway still gets reported as saved. A read goes ahead even when the output file can't be written, so the radio's data is lost at the end. A failure to save settings.ini is ignored. The saved image contains the radio's access password, yet nothing limits it to its owner. Each of these should be reported, and each should give a non-zero exit status.

Today `OpenTrace` builds a `CSerialTrace` right away. Its constructor opens the path with O_TRUNC, so whatever was at that path is emptied before any frame arrives. If someone runs `zev write --trace radio.dat radio.dat`, the file they meant to upload is wiped, and the same happens on read with the output file. Afterwards `SayTrace` prints the path and frame count and never asks whether the writes succeeded, because each `fprintf` result is thrown away. `CmdRead` and `CmdWrite` also call `s.lang.SaveSettings()` without checking its result, and both return 0 even when the trace or settings were not saved.

The trace is moving to `CAtomicFile`. Frames go to a temporary file beside the path, and `Finish()` commits it into place. That alone stops an existing file from being truncated before the trace ends. I still want to refuse a trace path that names the command's own file. Committing the trace at the end would replace the config the user just wrote or read, which is the same loss, only later. So `OpenTrace` takes the command file and checks it with `SameFile` before creating anything. The check uses `SameFile` rather than comparing strings so that relative paths and links count as the same file. For a fleet read the output is a directory, not a file, so I pass an empty string and the check is skipped.

`SayTrace` becomes the place where the trace is finished. It calls `Finish()` and, on failure, prints `Error()` and turns an exit code of 0 into 1. A code that is already non-zero is kept, because the transfer's own failure matters more. In the single-radio paths I detach the frame observer before finishing. `Finish` stops recording later frames anyway, but clearing the observer makes the order explicit. On read, a trace failure must not stop the image from being saved, so I keep the code that `SayTrace` returns and fold it into the final result through `SaveSettings`. `SaveSettings` reports `settingsPath` and the last write error, and it follows the same rule of never hiding an earlier non-zero code.

A read used to find out only at the very end that the output could not be written, after the radio had already been read. I check `CheckWritable(output)` first, and only for a single port, since a fleet read writes into a directory under names it generates. The image is then written with `FileAccess::OwnerOnly` because it holds the access password, just as the trace already did. `CmdWrite` moves from `s.doc.OpenPath` to `s.OpenPath`, which probably reports the open failure itself. The open-failure message now shows the trace's own error text instead of only the path.

Outside this file, the fleet code has to read `LastError` before closing the link so it can tell a busy or missing port apart from "no radio". The fleet read also needs file names that don't collide. I still need to confirm that `CAtomicFile::Commit` keeps the permissions of an existing file, since the header now says "owner only when new".

Tests should check these cases:
- A trace path equal to the config file is refused with exit status 1, and the file is left untouched.
- A trace directory that cannot be written fails before any transfer starts.
- A read to an unwritable output exits before the port is opened.
- A settings save failure, or a trace commit failure, turns a successful run into exit status 1.
- A new image file is created with mode 0600.